When a rebuild is asked for, the recovery check currently takes the folder lock only after it has checked the parts and decided what is missing. Another run of the program can hold the folder during that check and then release it. A split is one example: it can finish by writing a part the check had found missing. The rebuild then goes ahead on stale findings. It moves the freshly written part aside as damaged and puts an older one in its place. The rebuild should be refused in this case, and nothing in the folder should change.

Today `checkRecovery` reads the recovery files, checks the parts and builds the report before it does anything with the folder lock. Only once it knows a rebuild is wanted and possible does it acquire a `FolderLock` on the folder, shown as "." when the path has no folder part. If the lock is free at that moment, the rebuild proceeds. That order is the bug. A lock taken after the check does nothing about a run that held the folder during the check and has since let go. That run may have written exactly the part the check counted as missing or damaged, and the rebuild would move that part to `.damaged` and write an older one over its name.

The fix is to take the lock at the very start when `rebuild` is set, before `recoveryBase` and the file listing. Then no other run can change the folder between the check and the rebuild. If the lock cannot be acquired, I keep the outcome as it is now. The check still runs and fills in the report, so a plain check still reports what it finds. The refusal comes at the same point as before, with the same "cannot rebuild parts in … Nothing was changed." message, now built from the early lock's error. When `rebuild` is false there is no lock and no refusal. I compute `folder` and `shown` up front so the later part-name check can reuse `folder`. I could have checked the lock both early and late, but holding one lock across the whole run is simpler and closes the gap.

The test sets up a two-part series with `d.bin.002` removed and another `FolderLock` held on the folder. A fault injector fires on the read of `d.bin.004`, which is probably a recovery file read during the check. At that moment it writes a fresh `d.bin.002` and releases the other lock. The test asserts that the injector actually ran, that the result is Failed with "another run of this program" in the message, that the new part is untouched, that nothing was rebuilt, and that no `.damaged` file exists.